The Check Database DDL window can be closed while a check or repair is still running, because the Close button stays enabled and the run hands events back to the interface. When the window is set to delete itself on close, it can be destroyed partway through the run, and the run then carries on against a window that is gone. A close requested during a run should make the window disappear right away, but the window should only really close once the run has ended.

Today the four command handlers (cmdCheck_Click, cmdAddColumns_Click, cmdDropTable_Click, cmdDeleteModel_Click) call RunDdlCheck or RunRepairAction directly with context_. cmdClose_Click simply calls close(). The run pumps events, so a Close click can be handled in the middle of it. With WA_DeleteOnClose set, the next event loop pass deletes the widget, and the rest of the run touches freed memory. The existing busy_ flag doesn't stop this, because the close button is never disabled.

I'll route every command through one small template, run(), that sets a running_ flag around the action. It also returns early if a run is already in progress, so a nested click is ignored. I'll override closeEvent. While running_ is true it records closePending_, hides the window and ignores the event, so the window looks closed to the user but stays alive. After the action returns, run() clears running_ and calls close() if a close is pending, and that second close goes through the normal path. I prefer this to disabling Close during a run: hiding answers the user at once, and it also covers closes that come from the title bar. The header needs the protected override, the template declaration and the two flags.

A test should open the window with WA_DeleteOnClose and start a check. Its event pump clicks Close once and flushes DeferredDelete. Then it checks that the window still exists when the run finishes, that the status reads "Ready", that the window is hidden, and that it is deleted after the next DeferredDelete flush.